Saving a file should behave the same wherever the program does it. Today the DBF table writer, the constants file and the unit configuration image each build their own file replacement and each report failures in their own words. The rule wanted everywhere: only a regular file, or a link to one, may be replaced, and only by a complete file. A link stays a link and the file it points to is written. A directory, device or pipe is refused before anything is written, with nothing left beside it. A full or read-only disk leaves the old file as it was, and the user gets a clear Czech reason.

The DBF writer creates its output with a QSaveFile opened write-only and unbuffered. It clears errno first so that openErrorCode can map an open failure to DbfIoPathNotFound or DbfIoAccessDenied. writeAll loops over short writes and builds its message from errno or the QFileDevice error. On Linux, flushOutput also starts each block on its way to disk with sync_file_range. DbfCreate writes the header plus one extra 0x1A end mark, then seeks back to headerSize so the records overwrite that mark. DbfClose appends the end mark and seeks to 0 to rewrite the header only when something was written, and then commits. None of this code checks what the path names before it opens it.

A shared save-file class now holds the target rules: inspect with stat, refuse anything that is not a regular file, resolve links so the real file is replaced. The table writer should use it rather than keep a second copy of the same logic. The constants file and the configuration image should call SaveWholeFile instead of their own QSaveFile code. That also drops their separate wording, which differs between the two (one says "nelze vytvořit" on open, the other always "nelze uložit"). The class is assumed to deal with partial writes and report the reason itself, so writeAll becomes a thin call. The errno juggling, ioErrorText and the Linux sync hint can go from this file. Whether the class flushes to disk as the old code tried to is something I still need to check.

Errors are mapped through the file's own error number. I rename openErrorCode to ioErrorCode and let 0 mean "the target is not a regular file", which becomes DbfIoAccessDenied. fileFailed follows the same rule: 0 gives access denied, anything else gives DbfIoWriteFault, and the text is always the class's errorReason. Create, write, header rewrite and commit then all report one way.

The save file writes in sequence and offers writeAt for the header. So I stop writing the end mark at create and seeking over it. The header goes out without the mark, and DbfClose always flushes the pending record, appends 0x1A and flushes, even when nothing was written. A table with only a header still ends in the mark. The header is rewritten with the date and record count only when t.written is set. I still need to confirm that flushRecord is harmless when no record is pending. The header buffer shrinks to headerSize.

While in putBytes I add a fast path for the common 8-byte case, dates and times. When n and the field length are both 8 there is nothing to pad, so one fixed-size memcpy is enough. Other lengths keep the copy-and-pad path, and the flags and error check after it stay as they are.

Tests should pin several things. A table created over a directory, a device or a pipe fails with access denied, leaves the target untouched and leaves no temporary file beside it. Creating through a symlink writes the real file and keeps the link. A table closed with no records is its header followed by exactly one 0x1A. A table with records has the correct count and the end mark after the last record. A write failure reports DbfIoWriteFault with the class's reason.